If a process forks while a lookup is running or the lookup table is locked, the child inherits a table that is locked forever, or that counts lookup threads which do not exist in the child. Lookups in the child then hang or block. After fork, the child should start with a usable, empty lookup table.

Today LookupTable::Instance() lazily creates a leaked singleton and does nothing about fork. Only the forking thread is copied into the child. If another thread holds mutex_ at the moment of fork, the child's copy stays locked with no owner. Also running_ and inFlight_ describe lookup threads that never run in the child, so anything that waits on them or limits concurrency by them would probably stall. I register a pthread_atfork handler inside the same one-time initializer, so registration happens exactly once, alongside creation. The prepare step takes mutex_, which means the fork happens at a point where the table is consistent. The parent step releases it. The child step clears running_, zeroes inFlight_ and then unlocks.

The handlers call Instance() again. That works because the static is already initialized by the time any fork runs them. I should still check that no code forks while holding mutex_ itself, because the prepare step would then deadlock. A test should fork while a slow lookup is in flight, then confirm the child can start and finish a fresh lookup, and that the parent's lookup still completes.